Short drop-outs in a swinging tone still leave marks on the readings. The bridge across a gap is a straight line from the last frequency before it to the first after it. That line cuts across the wow and flutter and lets a phase restart after the gap pull the drift and the speed error's low and high. A stretch read through a few short drop-outs should give the same drift and speed-error range as the same tone without them, whatever the swing, wherever the gaps fall, and with or without a phase jump.

Today the demodulator keeps only the last offset, lastOffset_. When a sample ends a short gap, it pushes pending_ interpolated offsets on a straight line from that value to the new offset, each counted in no reading. The filters still see these offsets. Under a swing, the one sample before the gap is a poor guide to what the frequency did during it, so the drift's low-pass drifts away from where it would have been without the gap. I want the bridge to follow what the stretch's last fraction of a second predicts and then bend to meet the offset after the gap.

So the header gets an OffsetHistory of the current stretch's recent offsets in place of lastOffset_, plus scratch vectors historyCopy_ and bridge_, and BridgeGap comes from gap_bridge.h. In the source file, history_ is cleared when a new stretch starts. Bridged offsets go into the history as well as the measured ones, so a later gap sees a continuous record.

A test should vary the swing's depth and rate, place several short gaps at odd times, and run with and without a phase jump. It should check that the drop-out count matches and that drift and the speed error's low and high equal those of the clean tone. A second test covers a steady tone around a long gap and probably the rule for partly filled seconds, since a part-second at a stretch's edge would otherwise skew the range.